The Win32 UI sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, a base-class list runs past the column limit, includes are out of order, and trailing comments are padded unevenly. Reformatting the main window header and its neighbours would let a formatting check pass cleanly and keep later diffs free of layout noise, with no change in behaviour.

Today the MainWindow header lists all four bases (MessageTarget, DialogWindow, DialogView, DialogTimer) on one line that is too long. DialogProcedure's declaration wraps even though it fits on a single line. The comments after busy_ and following_ are padded with extra spaces. The same early wrap of DialogProcedure shows up in AboutBoxWindow. In the implementation file, the display_text include sits above dialog_template, and the calls in Run, OnInitDialog and LayOut are broken at places the formatter would not choose. All of this looks like code that was never run through clang-format at its current column limit. That limit is probably about 100, to judge from the longest joined line.

I want to apply the formatter rather than edit by hand. That way the result matches exactly what a format check expects and does not drift again. Nothing semantic should move: the same bases, the same signatures, the same style flags, the same LoadImageW arguments. Only whitespace and include order change, and swapping two independent headers should be harmless. There is nothing new to test. A clean build and a formatter dry run that reports no diffs are the useful checks. Other files in the UI folders probably need the same pass, and that still needs a look.